The command-line tool can write a bank transfer file and print the transfer list. It cannot answer the questions the clerk is asked along the way: which file to write before an export, which printout to produce, and whether to continue past the account error list. So any bank that asks one of these questions stalls or goes its default way. There is also no way to read a written file back by the bank's layout and check it. Scripted runs need both, so that every bank can be driven and its output confirmed without a screen.

Today the usage text and the command table offer init-demo, banks, params, transfer, list and describe. Transfer and list take no option group besides CONDITIONS. Elsewhere, TransferWindow is gaining a ChooseExport step in runExport and a rebuildIfStale check that can end a command through SelectionGoesOn. That means a run can now stop at a question the clerk would normally answer. I want the tool to take those answers as options. There will be an ANSWERS group with --choice K for the file chosen before an export, --form K for the printout, and --continue to go past the account error list, and both transfer and list will accept it. The list line should also say that it prints the chosen form, not only the transfer list.

For checking, I am adding a verify N FILE [--json] command that maps to a new Verify entry in the command table. Its work will probably go through TransferWindow::ReadMediaFileBack, which reads the file with the export dialog's ReadBack and returns a map, or an "error" key when reading throws. The Verify enumerator and its handler in run still have to be written. A test should cover each path: verify on a file that transfer just wrote; an unknown command still being rejected; --choice, --form and --continue reaching the right answer; and a read that fails coming back as an error instead of ending the program.